Several one-line function definitions in this file's command-target and command-UI code are squeezed onto a single line. That clashes with the brace layout used elsewhere in the project and makes automatic formatting report differences. I want these definitions laid out in the project's consistent multi-line style, with no change in behaviour, so formatter runs come out clean.

Right now CCmdTarget::GetMessageMap, CCmdUI::SetCheck, CCmdUI::SetRadio and CCmdUI::SetText each sit on one line with the braces and body together. Each one is a simple forward: GetMessageMap returns GetThisMessageMap(), and the three setters call ApplyCheck, ApplyRadio and ApplyText. The sibling sources are getting the same treatment at the same time. CView::PostNcDestroy, CWnd::PreCreateWindow, AfxQString and the BEGIN_MESSAGE_MAP macro body are all being split the same way. So this is one formatter-driven pass across the framework. It is probably a style rule that forbids short functions on a single line, and a hand-picked edit would miss that.

I'm only moving each body onto its own line between opening and closing braces. Signatures, const qualifiers and call targets stay untouched, so the object code should not change. There is nothing to test beyond the existing build and suite still passing. The one useful check is that running the formatter again on this file produces no further changes. Other parts of the file, such as FindMessageEntry and DoUpdate, already follow the multi-line layout and stay as they are.